When a render of several songs is stopped by a signal, workers still start songs that have not begun yet. Each one is loaded, walked and written as if nothing had happened. Once a stop arrives, no new song should start. Each skipped song should be reported as stopped, with its output path named as not written.

Today each worker in RunRender claims the next index and calls RenderOneSong for any render that is not already done. It never looks at stopSignal. So after Ctrl-C the queue drains song by song, and the signal only shows up in the final exit code once the workers are joined. The fix is to check stopSignal right after a song is claimed and before it starts. If a signal is set, the worker fills render.failure with ExitSignalBase plus the signal and a "stopped: <path> not written" message. It then still marks the render done under the mutex, so the reporting loop reports it and moves on.

I keep the check at the claim point and don't interrupt RenderOneSong itself. A song already in progress stays as it is, and how it handles a stop probably needs a separate look. Reading the signal once into a local also keeps the failure code consistent. A test should stop a multi-song render early, expect exit ExitSignalBase plus the signal, and check that unstarted targets are missing and named on stderr.